Find Next in the editor's Find dialog gives no sense of how often the search text occurs in the document. After a successful Find Next, the user should see the total number of matches in the status area, with singular/plural wording. That lets them judge whether to keep stepping through matches. Regular-expression searches should be counted the same way.

Right now CFindReplace::Search hands the request to the view. On a successful Find or Replace it calls KeepMatchInSight, and that is all the user gets back. The view moves the selection but nothing reports the scale of the result. TextSearch::Find already works out one match at a time, honouring whole word, match case, and now regular expressions. So the simplest count is a forward walk from position 0 using that same Find, restarting at each selectionEnd. Counting with the same routine keeps the number consistent with what Find Next actually lands on. A separate counting regex or plain indexOf would drift on whole-word and empty-match cases.

I count only for kFindNext, and only after a match was found. For Replace the count would change under the user, and Replace All returns early anyway. The wording needs "1 match" versus "N matches". I need to confirm that Services().ShowStatusMessage is reachable from here, which means including appservices.h. Tests should pin the count with whole word and case on, the up direction (the count must still run forward), and a regex that can match empty text, where the walk must still end.